PBHCopyFileSync writes its copy into an unnamed file (O_TMPFILE) when the file system supports that. It falls back to a hidden temporary name only where unnamed files are unsupported. On file systems with O_TMPFILE, the test suite therefore never runs the fallback. The fallback must keep no leftover on failure, report dupFNErr on a clash and leave existing files alone, so tests need a way to force it.

Right now PendingFile::open always tries openAt(dir, ".", O_TMPFILE | O_WRONLY, 0600) first. It returns on success and returns -1 on any error other than EOPNOTSUPP, EISDIR or EINVAL. Only for those three does it drop into the random-name loop, which runs up to 100 attempts. On a typical test machine the first attempt succeeds, so the loop, its cleanup and its name-clash handling go unexercised. Faking errno or building a special file system would be heavy. A simpler approach is a process-wide switch that skips the O_TMPFILE attempt entirely.

I'll add an atomic bool, default true, in the anonymous namespace, read with relaxed ordering, and wrap the O_TMPFILE block in it. It is atomic, though the test sets it before the fork, so the forked child reads its own copy. A setter goes in a `testing` namespace and is declared in the header next to the other test hooks. The test should switch it off and copy a 4 MiB file under RLIMIT_FSIZE of 1 MiB in a forked child, expecting dskFulErr. The destination should then still hold only "taken". A normal copy must succeed, and copying onto "taken" must give dupFNErr and leave its contents intact. The switch has to be restored to true afterwards, so later tests are unaffected.